The help text for some options is misleading. `--format` says "ein Punkt je Treffer", but the output has one point per list line that has a location, and this applies to geocode and reverse. `--all` says it gives every hit instead of only the first, but without it geocode keeps the matching hit, not simply the first one. The list of formats should also set the default apart more clearly from the others. Users rely on this text to predict what a run writes.

The `format` entry in the option table fills `%1` with `FormatWords()` and then promises one point per hit. That wording suggests a point for every result, which does not match how the writers emit one point per list line with a location. It also fails to say which commands it concerns (geocode and reverse). The `all` entry calls the default "des ersten", but without `--all` the kept hit is the matching one, and the option only matters for geocode. I am rewording both strings to describe the actual behaviour and name the commands they apply to.

`FormatWords()` currently appends " (Vorgabe)" to the first name and joins the rest with commas and a final "oder". That gives "csv (Vorgabe), geojson, gpx oder kml", where the default blends into the alternatives. I am switching it to take the first name, mark it as the default, and put the rest after a semicolon, for example "csv (Vorgabe); geojson, gpx, kml". This also stops the function from depending on the last element.

Both the old and new forms assume `L_OUTPUT::Names()` is non-empty. With only one writer, the new form would leave a trailing "; ". That is acceptable while several writers exist, but worth remembering. The comment above the function has to show the new shape.

A help test should pin down the exact rendered format list and the two new phrasings. Any test that matches the old "oder" wording needs updating.